The page-level repair reader still handles text in three encodings: UTF-8, UTF-16le and UTF-16be. Our catalogue files are probably always UTF-8, so the UTF-16 paths are probably never exercised. They also make a row's fate depend on an encoding value taken from a file that may be damaged. Recovered text should be checked, measured against column widths, decoded and copied back as UTF-8 only, with no encoding passed around. The two private copies of the big-endian number readers should also become one shared definition, so start-up and repair read page numbers the same way.

Today `texteValide` and `caracteres` both take an `encodage` argument. For anything other than 1, `texteValide` treats the field as 16-bit units in one of two byte orders. It rejects an odd length and any zero unit, and requires each low surrogate to follow a high one. `caracteres` counts units that are not low surrogates. The UTF-8 path looks at bytes: it rejects NUL and malformed sequences, and counts every byte that is not a continuation byte. `convient` calls `caracteres` only when the byte length already exceeds `largeur`, to test a text column's width. `valeursValides` calls `texteValide` to reject rows whose text cannot belong in a column.

The encoding comes from `Impl::encodage`, which defaults to 1. I assume it is filled from the header, which is exactly the part a damaged file can lose. A wrong value there would get every text field judged in the wrong encoding. Rows would be counted as invalid, or widths measured wrongly, and valid rows could be dropped. I could try to check the header's encoding more carefully, but that keeps code we don't need. Reading UTF-8 only is simpler and does not depend on the header. One thing still needs a look: whether any file we ever open could really be UTF-16. If one could, its text would now simply fail the UTF-8 check.

Other places have to follow. The `encodage` member goes from `Impl`, and the `encodage()` accessor goes from `LecturePages`. `enTexte` goes away, so `texteDe` decodes with `QString::fromUtf8`. `lierValeur` always binds text as `SQLITE_UTF8`, and `copierPrets` and its callers lose the encoding parameter. While I'm in there, `be16` and `be32` are defined twice, once in the page-size code and once in the reader. I'll define them once, inline, in the shared header next to `PageBytesReader`. The reader then pulls them in with using-declarations, and both modules keep reading page numbers through that single definition.

Tests should check several things. Multi-byte UTF-8 text must be accepted. Its width must be measured in characters, so that a value longer than `largeur` in bytes but not in characters still fits. A field with a NUL or a truncated sequence must be counted as invalid. Copied text with accents must come back unchanged in the destination. `be16` and `be32` must give the same values as before.